The input test fixture still reaches the main heap and the end-mission key setting through the loose globals. The settings and memory state are moving into per-module process state, and this test should follow so it reads and writes the same state as the code under test.

Today InputTest::SetUp checks mem_MainHeap.base to decide whether to call mem_HeapInit. It also sets app_Settings.EKEY_INDEX_END_MISSION to 69. The settings header now gathers app_Ini, app_Settings and the locale name into a SettingsProcess held as settings_Process. It keeps inline reference aliases under the old names, so the fixture would still compile. The heap likewise now sits in mem_Process. The production code, for example inmap_EndMissionKeyPoll, already reads settings_Process.app_Settings.EKEY_INDEX_END_MISSION. The sibling joystick, file-table, ffb and inmap tests already use the qualified forms.

I'll switch both accesses in this fixture to the qualified names. That keeps the fixture consistent and stops it leaning on aliases that are only "kept for the rooms that still read them by name", which are probably meant to go later. Behaviour doesn't change: the alias and the member are the same object. So the end-mission key tests should still see key 69, and the heap should still be initialised once.